On the outpatient charge entry screen, a user can pick a patient for a new visit, so the visit box reads "NEW". If the user then opens the hospital-number search and gives it up without choosing anyone, the screen still shows that new patient. Saving, however, can post the charges under the wrong visit: the new patient's hospital number paired with the visit that was on screen before. The save should follow what the screen shows. A given-up search must leave the new visit in place, and the lines must post under that new visit. The employee charge screen behaves the same way and needs the same fix.

At present, cmdHospNum_Click in frmEntryOP sets isNewVisit_ to false at its start, before the lookup has any result. When the search is given up, none of the result branches reset the banner, so lblPatInfo still shows the new patient and lblChargeSlip still shows the new slip. The flag, though, now says "existing visit". Save then takes visitPosted from gComponents.gOPDPatient->OPDNumber(), the shared component's last search, which is probably still the visit loaded earlier (5001A in the test). The result is a stock card line with H000202 and 5001A. frmEmployee::cmdHospNum_Click and IsSaved have the same pattern with newPatient_.

My fix is to stop clearing the flag up front. I clear it only in the branches that actually replace or clear the shown patient: NotFound, Refused and Registered for frmEntryOP, and NotFound and Registered for frmEmployee. I could instead restore the flag on the give-up path, but I don't see a single give-up branch I can point to. Clearing only where the screen changes expresses the rule directly. Form_Load also clears shownVisit_, so it should reset isNewVisit_ at the same point. For an existing visit, Save should post the visit the screen loaded (shownVisit_ in frmEntryOP, the locked txtIDNum in frmEmployee), not the shared component. Any other caller of that component can change it between load and save.

The test sets up a visit whose IDNum row is then deleted, so the picker offers a fresh visit. It opens on 5001A, chooses H000202 as new, reopens the search with the picker closed, and enters one line. After saving, it checks that exactly one tbInvStockCard row under the shown slip starts with H000202/ and does not end with /5001A.